Several job tests each carry their own copy of the same helper that runs the GUI event loop until a condition holds or a timeout passes. The copies have already drifted apart in their default timeouts. I want one shared version so the tests behave consistently and fixes land in one place.

Today the load-session test, the export-session test and the background-estimate test each define PumpUntil in an anonymous namespace. Each copy loops while done() is false, returns false once steady_clock passes the deadline, calls ProcessPendingEvents on wxAppConsole::GetInstance(), and sleeps 2 ms between checks. The bodies are identical. The only difference is the default timeout: 20000 ms in the load and estimate tests, 60000 ms in the export test. I'll move the function into the test support directory next to temp_dir and test_images, which the tests already include, rather than keep three copies that keep drifting.

The edge case is the export test's longer budget. If the shared default is shorter, those waits could time out on slow machines, so I need to check its call sites and probably pass the longer timeout explicitly. The chrono, thread and functional includes in each test may become unused, so I'll check them. The existing tests still exercise the helper, and they should pass unchanged.